Listing many disk images one after another is slower than it needs to be. Every image opened through the directory lister builds and frees its own set of page buffers. Those buffers should be reused from one image to the next, so that a long run of listings does not churn memory per file.

Today `DiskImage::Close` clears `pages_`, so every page buffer is freed. `ListImage` builds a fresh local `DiskImage` for each call, so each image starts from nothing. `FetchPage` then allocates new pages with `make_unique_for_overwrite` until it reaches `kPageSlots`, and after that it evicts round-robin through `next_victim_`. I want the lister to own one `DiskImage` member that `ListImage` reopens for each path. For that, `Close` must keep the buffers and mark each one free by setting its `index` to -1, instead of clearing the vector.

`FetchPage` then has to prefer a free slot. While it scans for a hit, it remembers the first page with a negative index. It grows the vector only when there is no free slot, and evicts only when there is no free slot and the vector is full. Resetting `next_victim_` to 0 in `Close` stays as it is.

A failed read probably leaves a slot with index -1 too, so that slot gets reused the same way. Index -1 must never match a real lookup, which holds as long as page indices are non-negative. Tests should cover four things. Opening a second file after a first must not return stale pages from the first. The vector size after reopening must not grow past what was already allocated. Eviction must still cycle once all slots are in use. Reading right after a reopen must give the new file's bytes.